When someone opens the archive file in a text editor and saves it as UTF-8, the program reads those bytes as Windows-1251 and shows the Cyrillic as mojibake. It should recognise such a file and show the text as written. The next save should put it back in the archive's code page, keep the UTF-8 original in a backup, and tell the user what happened.

Today `parse` trims the record and decodes it with `Cp1251::decode`, so a UTF-8 file's two-byte Cyrillic becomes pairs of wrong letters. I don't want to reimplement quoting and trimming for UTF-8. Instead I re-encode the UTF-8 into Windows-1251 with `Cp1251::encode` and pass the result through the same `parse`. Characters with no place in the code page become "?", as the header will say. `parseUtf8` then marks the record not whole. Its bytes are not what a store would write back, so the first store keeps the file in a backup. It also sets a `utf8` flag on `Record`.

Detection must not misread genuine Windows-1251. Pure ASCII is the same in both encodings, so I require some byte at or above 0x80 and valid UTF-8. With a leading EF BB BF mark that is enough. Without it I also require a decoded character in U+0400–U+04FF, because Windows-1251 Cyrillic is only rarely valid UTF-8 by chance. The byte-order mark is stripped before decoding. `ArchiveDocument::load` picks the parser and remembers the flag. `storeLocked` reports `convertedFromUtf8` when the backup was not caused by a change made meanwhile, and clears the flag after a successful write. The notice text needs its own message. A test should cover all of this: the UTF-8 archive loads decoded, the store backs up the exact original bytes, and the stored file holds Windows-1251 bytes.